Loading a large form keeps a full copy of every component's values, plus bulky bookkeeping for each component reference read, for as long as the form is open. Forms with thousands of mostly alike components therefore cost far more memory than they should. Saving is also slower than needed, because every component is walked value by value even when nothing changed. The memory held per component and per pending reference should shrink substantially, and saving an unchanged component should be cheap. Files written, error messages and kept references must stay exactly as they are now.

Today each bound component has a TBinding holding its pointer and a TValueSnapshot of its values as last read or written. ReadTree fills every snapshot with SnapshotValues after loading, and WriteValues always runs ChangedValues against the stored snapshot before finishing a new one. That means a complete, independent byte copy per component. Most components in a form share a class and mostly default values, so these copies are largely the same bytes over and over. Each TPendingReference also carries a component pointer, three string_views and a TItemReading, which itself holds a pointer and a string_view. That adds up across the many references a form has.

I want to split the pointers from the snapshots. Bindings become a plain vector of component pointers, bound_, with Bound(link) for access. Snapshots move into a TSnapshotStore keyed by link. The store keeps one template per shape, using the builder's ShapeKey, and encodes each snapshot as runs of differing entries against its template. For that the builder must record where each entry starts, and Ordinal and the short-text path must call Start instead of setting entry_. Only a hash of the shape is compared, so the store has to verify that the entries correspond before encoding against the template. Otherwise a hash collision would corrupt things.

For writing, I would rather not decode every snapshot just to find that nothing changed. So WriteValues packs the current values, asks the store whether it already holds exactly those bytes, and returns early if it does. Only on a mismatch does it load the old snapshot into the reused snapshot_ member and fall back to ChangedValues to get the differing paths. RenderNew and the end of ReadTree pack and Keep, and a destroyed child calls Forget. The watcher clears bound_ to null instead of clearing bindings.

For references, the dfm syntax does not change while the form loads. A reference can therefore point at its dfm::Property and recover the path, target and position from it. ReadValue then takes the property instead of a path and a value. ReadValue still calls doc_.as_ident at read time so that a value naming nothing raises its error in the same place. The component becomes its link, from LinkOf. I need to check that the component is always bound before its values are read, or the link would be 0. The item becomes a 1-based index into itemsRead_, with 0 meaning none. ResolveReferences rebuilds the target and the error text from the property, and it clears itemsRead_ along with references_.

There are a few edge cases. WriteObject must keep going by index, because writing new children pushes onto bound_ and may reallocate it. In ReadCollection, the erase of references whose item belongs to the collection being cleared now goes through itemsRead_. Those entries hold item pointers that die with items.Clear(), so nothing may dereference them after the erase. When the root goes away, all of bound_ goes null, and the snapshots are not read after that.

Tests should check several things. Saving an untouched form must give back byte-identical output. Changing one property of one of many same-class components must rewrite only that property. A destroyed child must be dropped and its link forgotten. A bad reference must still raise the same message with file position and Component.Path. An unresolved reference from a collection item must still be kept as the file has it. Reading a collection over again must not resolve stale item references. Finally, a form whose components differ in shape should check that template matching never confuses them.